The source files are formatted inconsistently. Argument lists are aligned to the opening parenthesis in some places and given a fixed indent in others, brace initialisers are spaced differently, and trailing comments are padded into columns. The code should follow one consistent style so reviews show only real changes.

In the RTF-to-plain-text code, the skipped-destination list in isSkippedDestination is wrapped so that continuation lines line up under the first entry after the opening brace. The skipStack initialiser is written with no space before its brace. Other files in the project do the same, and they also pad trailing comments into aligned columns. This looks like the output of hand editing or an earlier formatter setting. It clashes with the style the rest of the project is moving to: continuation lines get a plain indent, there is a space before a braced initialiser, and a trailing comment sits one space after its code.

I am applying the style mechanically rather than adjusting lines by hand, so every file ends up uniform. Behaviour must not change. The set of skipped destination words stays exactly the same, and skipStack still starts with a single false. No new test is needed. The existing RTF and table tests should simply still pass, which confirms that only whitespace has changed.